The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Namespace-closing comments, access specifiers, constructor initializer lists and aligned tables each follow more than one convention. Running the formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. Bring every source file into one consistent style so that a formatter pass changes nothing. Behaviour and generated output must stay exactly as they are.

The synthetic database writer is a good example of the drift. `OpcodeLine` and `OpcodesIni` put single-statement bodies on the same line as their `if` or `for`, such as `if (i > 0) line += ' ';` and the two loops that append `%Nd%` placeholders and `"wordy "` filler. `WriteSyntheticDatabase` has calls such as the two `WriteFile(... OpcodesIni(...))` lines that run past roughly 100 columns. The `kWords` table's columns are almost aligned but not quite: `"text"` and `"hud"` are padded differently from `"remove"` in the middle row. The anonymous namespace closes with two spaces before `// namespace`. The other sources have the same mix: member initializer lists written one per line, `public:` flush with the class keyword, `template <typename Run>` on its own line above the function, and one-line function bodies.

The cause is simply that no single style has been applied across the tree, so each edit kept whatever its author preferred. I want the formatter to be the authority. That means reformatting every file in one sweep rather than fixing the most visible lines by hand. A hand edit would leave the next formatter run with more to change, which is the churn the task is meant to remove. The target style follows from the lines I am already rewriting. It uses a column limit around 100, bodies of braceless `if` and `for` statements on their own line, one space before trailing comments, access specifiers indented by two, short templates joined onto the declaration line, initializer lists bin-packed, and table-like initializers aligned into columns.

Because this sweep must be purely whitespace, the risky spots are the string-building expressions. In the `nodeInfo +=` chains, the `sites` literal and the `"[Mirror"` lines, the concatenation has to break at `+` operators or between adjacent literals, never inside a literal. The Cyrillic text passed to `Utf8ToCp1251` must keep its exact bytes, and the `"\r\n"` separators must stay where they are. Adjacent string literals still join at compile time, so wrapping the three-section `sites` initializer onto a new indented line does not change its value. The `kWords` order must also survive the realignment. `Random` drives every choice in this generator, so a swapped entry would silently change every generated database and any expectation built on it.

Other files need the same treatment. These include the crafted-database helper with its file table, the pathological-input tests with their allocation counters and `PeakHeap` template, the folder checker with its long `CheckedFolder` initializer list and `GuessEncoding` call, and the temporary-directory helper. In each one I only rewrap and reindent. The `operator new` and `operator delete` replacements keep the same statements in the same order, and only their line breaks and indentation change.

I also have to watch comment placement. The splitmix64 note beside the seed update should stay attached to that statement. Conditional-compilation blocks such as the `_WIN32` branch in `TempDir` must keep their structure after the long `create_directory` condition is wrapped.

For verification, the code should build cleanly and the existing tests should pass without any change to expectations. The files `WriteSyntheticDatabase` writes should be byte-identical to what it produced before. The strongest check is to run the formatter in check mode over the whole tree after the sweep and confirm it wants no further edits, so a CI check can keep the style from drifting again.